The main screen has no quick way to bring the whole scene back into view. Users want to click the name of the current view (XY, YZ or ZX) in the status line to fit the scene in the drawing area. The same fit should also be reachable from the keyboard with Home. Alongside this, the wheel should zoom about the pointer and a middle-button drag should pan. Today the status line only shows state, and getting a lost scene back means stepping through the zoom commands by hand.

Right now `show_status_line` builds a local anonymous array of text/on pairs ("P ", "G ", "S ", the view names "YZ ", "ZX " and the rest, then "CSG") and writes them one after another from `status_line_x`, `status_line_y`. White marks a flag that is on and black one that is off. Nothing outside that function knows where each mark sits, so the main loop cannot tell whether a press landed on the current view's name.

I don't want to copy the table into a hit test, because the two copies would drift apart. Instead I'll lift it into a small `StatusMark` struct and a `status_marks(app)` helper in an anonymous namespace. The drawing and the new `on_current_view_name` will then both walk the same `std::array` of eight marks. The hit test adds up `textwidth` over the marks, so it follows whatever the font does rather than assuming fixed widths. The view marks sit at a known run: `first_view_mark` is 3 and `view_mark_count` is 4.

When the hit test reaches the first view mark that is on, it checks only the name up to the trailing blank, so a click on the space after it doesn't count. The vertical span is `textheight` below `status_line_y`. If no view mark is on, it returns false. The declaration goes in the header. In the main loop, the call comes after the other press handlers, inside a `RecordedChange`, and calls `fit_in_view` on the scene.

A test should pin down a few things:
- A click inside the active name fits the scene.
- A click on the trailing blank, on an inactive view's name or just past the text height does not fit.
- The status line draws exactly as it did before.